The picture renderer source, and several files around it, do not follow the project's line-width and layout rules. Many lines run well past the width the rest of the code keeps to. The short switch that maps EXIF orientations to GDI+ turns crams every case onto one line. The file also uses std::swap and std::move without including the header that declares them. I want these files laid out consistently, with no change in behaviour, so they read and review cleanly and the formatter stops reporting drift. The missing standard header should be included directly.

Right now the renderer works, but its layout is inconsistent. Several lines are much longer than elsewhere: the luminance sum in TextColourOn, the GdiplusStartup member initialiser in Api, the long null-check chain in Api::Complete, the GdipCreateBitmapFromStream test in Decode, the Render signature, and the big GdipDrawImageRectRectI call. UprightTurn puts each case label and its statement on one line, which doesn't match the style used in the other switches, such as the one in WindowProc. This probably happened because the files were written or edited without running the formatter.

I will rewrap everything to the project's configured column limit and let each case label sit on its own line, with its statement on the next. I won't hand-tune the layout. I'll run the formatter over the affected files so the result is mechanical and repeatable. That means the continuation indents, argument packing in the GDI+ calls, and operator placement in Complete come out the way the tool decides. I could hand-break only the worst lines instead, but the formatter would then keep showing diffs on every later edit. Doing it all at once keeps later functional changes easy to review.

The same drift exists in other files, and they get the same treatment. That covers the picture placement header and its source, including the PlacePicture declaration and definition and the Scaled helper. It also covers the show loop: Prepare, NextPicture, Paint, the WM_DESTROY handler, and OpenOnMonitor. The test helpers that build BMP, JPEG, PNG and TIFF fixtures need it too. The declaration and definition of PlacePicture must be wrapped the same way, so they still look alike when read side by side.

The one change that isn't pure whitespace is the header. Decode calls std::swap on width and height when format::SwapsSides says the orientation turns the picture sideways. It also uses std::move to hand the image to the DecodedPicture. Today both work only because some other include happens to pull in the declarations. Including <utility> directly makes the file stand on its own, so it won't break if the other headers change. I'm only adding the include, so no behaviour changes.

The edge cases all concern making sure nothing but layout moves. In UprightTurn, kUpright must still break out of the switch and fall through to RotateNoneFlipNone. In TextColourOn, the luminance expression must divide the whole weighted sum by 1000, not just the last term. The wrap keeps the parentheses around the sum, and the division comes after them. In Complete, the chain must stay a single conjunction over the same twelve pointers with none dropped. The GdipDrawImageRectRectI call must keep its arguments in order: target x, y, width, height, then source x, y, width, height, then the unit, attributes and the two trailing nulls. The `!= gp::Ok` and `== gp::Ok` comparisons must stay attached to the right calls.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged, because the fixtures they build come from the same stb calls with the same arguments. These include the orientation-tagged JPEGs, the placement cases for fit and fill, and the rendering checks. A clean build also confirms the <utility> include compiles. Running the formatter in check mode over these files afterwards should report no changes. That is what actually pins down the result. If the project has a format-check step, this is what it would enforce from then on.